The power dry-run mode only records that a shutdown or hibernate was asked for, and each attempt always succeeds. That leaves no way to rehearse what happens when the system refuses the request, and the records carry no time, so the order and pacing of attempts cannot be checked. Wanted: a switch, EBBMARK_POWER_DRYRUN_REFUSE, naming an action to refuse, and a time on every record.

Today the POSIX test sets EBBMARK_POWER_DRYRUN, builds the control with MakePowerControl, performs a forced shutdown and an unforced hibernate, and compares the whole file to two fixed JSON lines holding only action and force. Perform returns a plain std::error_code, so a refusal cannot carry the system's own wording. I want the dry run to refuse on request, as logind or Windows can, and the return type becomes PowerRefusal, carrying the error plus the system's own wording. The test still reads it as true when refused and false when done. With EBBMARK_POWER_DRYRUN_REFUSE set to "shutdown", the forced shutdown still goes through, probably because a forced request ignores whatever would refuse it. A later unforced shutdown is refused and logged with "refused":true.

Every record now has a "time" field, so exact string comparison no longer works. Instead I read three lines with getline and check each starts with the expected prefix up to the opening quote of the time, using rfind at position 0. The test clears the refuse variable right after MakePowerControl and before any Perform call. That pins down that the switches are read once, when the control is built, not on every request. The Windows test needs the same treatment with "hibernate" as the refused action. Both platforms' MakePowerControl should hand both variables to one shared dry-run builder, so their behaviour stays the same.